When the scene player stops working for good, for example because its page never comes up or its web process keeps ending, the course window keeps going. The timers move the course on through scenes nobody can see, and the user is not told what happened or what to do. The program should stop the course where it is and tell the user once, in plain words, what went wrong. It should also tell them to close the window and start again, so that the course resumes from the last saved place.

Separately, the version shown in the banner and sent to the download page should still be right after a package upgrade has replaced the running program's file.

Today TForm1 only learns of player trouble when SetMovie or SetVariable throws, or through the refusal handler that sets movie_refused_. When the WebKit player gives up, nothing reaches the form. TextTimer, WaitTimer and PauseTimer keep advancing the timed phases unseen. The player now raises a one-time gone event carrying a sentence for the user. So I'll register a handler through SetGoneHandler, wrapped in app().Guard like the FS command handler. It sets a player_gone_ flag, marks the movie refused and the scene not playing, disables all three timers, and shows the problem followed by a fixed piece of advice: close with Alt+F4 and restart, and the course continues from the last saved place. I'm putting the advice in the header as a constant so tests can match it.

OpenDownloadPage and ShowVersionBanner read ProductVersionOf(ExecutablePath()) each time they are called. After an upgrade that file may be gone, so I'll read the version once in the constructor and keep it in product_version_.

Tests should check that the gone event stops the timers, that the message is shown exactly once, and that the banner version survives the executable being replaced.